Server plugins are never told when monitoring of their server starts or stops. Monitoring changes on start, when a user stops it, and when the startup monitor limit forces it off. A plugin that wants to change its own behaviour while its server is watched cannot tell. Each plugin should always know its server's current monitoring state.

Today the monitoring state lives only in the manager and the settings object. StartMonitoring registers the tray icon, initialises the icon plugin, calls settings->StartMonitoring and begins the refresh cycle. StopMonitoring deletes the timer and calls settings->StopMonitoring. StartMonitoringAll handles a failed start by calling settings->StopMonitoring, saving, and reporting the kMonitorLimit error. None of these paths tells the plugin. I plan to call the plugin's SetMonitored right beside each settings call, with true or false. That keeps the plugin's state in step with the persisted state on every path. The SetMonitored method itself probably has to be added to the plugin interface and its implementations, which I still need to check.

The method takes a pointer to the handle. In StartMonitoringAll I therefore capture GetServerHandle into a local RVHandle and pass its address instead of a temporary. StartMonitoringAll skips entries without a plugin. StopMonitoring already tests entry->plugin before it deletes the timer, so I guard the new call there. In StartMonitoring I assume the plugin exists, and I should confirm that. Tests should show the plugin receives true on a successful start, false on an explicit stop, and false when a start fails at the limit.